Every time an item is opened, the whole usage-signal JSON gets rebuilt from scratch, including one entry for every item ever opened. Saving after a use should only cost the work for the entry that changed. The stored bytes must stay exactly as they are today.

Right now recordUsage updates one entry in usageSignals and then calls saveUsageSignals. That calls encodeUsageSignals, which builds a QJsonObject holding every entry and serializes all of it. The cost grows with the size of the history even though only one signal changed. I want to keep each entry's encoded text next to the map, keyed the same way, so that a set or a remove only touches one piece. The whole document is then just these pieces joined with braces and commas. To match the output byte for byte, I have the JSON writer encode a one-entry document for each entry and strip its braces. That keeps key escaping and number formatting identical without my writing my own escaper. Keeping the pieces in a QMap keeps the same sorted key order as QJsonObject, and a running byte count lets me reserve the buffer up front.

Every place that mutates usageSignals has to update this alongside it: loading, recording, forgetting some items, and forgetting all. The test should run a series of sets and removes and check after each step that json() equals encodeUsageSignals. It should cover the empty map, removing the last entry, sub-second and whole-second dates, large counts, and keys with quotes, backslashes, newlines, non-ASCII text and the empty string. It should also check that decoding round-trips.